The Burn Now button on the CD burner page does nothing today, so there is no way to write the burn list to a disc or an image from the interface. A burn window is wanted. It should reuse the shared job status window, but it needs its own writer settings above the bars. It should also drop the per-file type, source and destination lines, which mean nothing for a burn, and let the bar captions change and grow as the burn moves along.

The job status window lays everything out in one fixed-size QGridLayout. The two bar captions are anonymous labels sitting left of their bars in column 0. The convert-type, source and destination lines are always placed at fixed rows 2 to 4, and the status line sits at row 5. A burn window built on this base has three problems. It has nowhere to put its writer combo and other settings. It would show file-converting lines that do not apply. It cannot retitle the bar captions, because no pointer to them is kept.

I will keep the grid but nest it in an outer QVBoxLayout, which takes over the margins and the fixed-size constraint. A private panels_ layout goes above the grid, and a protected AddPanel lets a subclass put its settings there. I am not writing a separate dialog, because the base already carries the job sink, the fault filter and the close handling. Two flags in JobWindowCaptions control the rest. rowLines set false hides the type, source and destination labels, which keeps the pointers valid, and leaves their rows out. captionsAbove puts each caption on its own row above a bar that spans both columns. Since the number of rows now varies, row numbers are counted as the grid is filled rather than fixed. The captions become the public labelTotalCaption and labelFileCaption so the subclass can set their text. With captionsAbove the bars need a minimum width and no maximum, so they stretch to the panel's width.

Tests should pin down three things. With the default captions the layout is the same as before. With rowLines off, labelsource is hidden. A panel added with AddPanel appears above the bars.